The skin layer command is inconsistent and too lenient in three places. Querying weights with a paint target text that names nothing fails with "invalid paint target", yet an influence the layer lacks just gives an empty answer. The two cases should agree and return an empty result. Writing influence weights on a group layer is accepted, but the next mix of its children overwrites them, so the command should refuse with a clear reason. The group's mask must still be settable. An indexed colour containing NaN or infinity should be refused as an invalid colour value.

Today `queryVertexWeights` handles a known target by reading the layer's values. For an influence it first checks `hasLogicalInfluence` and leaves the result empty if the layer lacks that influence. Any other target text falls into an else branch that throws "invalid paint target". That makes an unknown name an error while an absent influence is not. I'll drop that throw so `setResult` returns the empty array in both cases. In the tests, the refused case "-q -w -id 2 -pt nothing" goes away. In its place, the mix test checks that `layerWeights(2, "nothing")` is empty.

In `createWeightsChange`, a group layer takes any target that passes `SkinLayer::isValidTarget`. But a group's influence weights are recomputed from its children, so anything written there is lost without notice. I'll refuse when the target is an influence index (`target >= 0`) and the layer has children. Non-negative targets are influences, so the mask and other negative targets stay writable, as the existing "-pt mask" edits rely on. The refusal reads "a group's influence weights are the mix of its layers", and a refused case covers it with "-id 1 -pt 0". I'm assuming layer 1 is a group in the fixture, which still needs checking.

For `setIndexedColor`, `mStringToDoubleArray` probably accepts "nan" and "-inf" as numbers, so only the count of three is checked and a non-finite colour reaches the palette. I'll add a small `colorIsFinite` check using `std::isfinite` and reuse the existing "invalid color value" error. The tests cover NaN in one component and negative infinity in another. Like the other refused cases, they should confirm the invocation fails and changes nothing.